In a single-selection list, clicking the empty area below the last row takes the selection away. It leaves only a faint frame on a row, which the window's keys then ignore. Such a click should only give the list the focus and keep the current selection.

Today the list keeps its selection against clicks and keys on rows. It does this by filtering the selection command and by handling focus-in and key presses. A press on the viewport where indexAt finds no item still goes to QListWidget's default mouse handling, and that clears the selection. The header comment promises the selection never goes away through user action, and this case breaks the promise. I could try to catch it in selectionCommand with an invalid index, but then the base press handling would still run for the empty area. Intercepting the press itself is simpler and easier to see. For single-selection lists, when the point hits no row, I give the focus with the mouse reason, accept the event and return. Every other case falls through to the base class. Multiple and no-selection lists stay plain.

The header needs the mousePressEvent override and an updated comment. The source needs QMouseEvent included. A test case in the "selection stays" data should click well below the last row, first checking that the point lies inside the viewport, and then confirm the selection is unchanged.